The VRR record tests describe each fake ADL adapter with a small struct that holds a hand-picked adapter index, a display name and a present flag. The indices, such as 7, 8, 9, 5 and 4, mean nothing to the test, but every reader has to check them. The displays test also has a row that probably adds no coverage. I want these tests shorter and easier to read, with the same behaviour checked: matching by name, the present flag, case-insensitivity, name truncation, and reading an adapter's index from its slot. This matches the cleanup going on in the neighbouring test files.

Today the `adapters` helper takes a vector of `Adapter` structs. Each struct gives an index, a name and a present flag. For each one the helper writes `kAdlAdapterInfoSize` as the record size, the index at `kAdlAdapterIndexAt`, the NUL-terminated name at `kAdlDisplayNameAt` and the flag at `kAdlPresentAt`. The rest of each record is filled with 0xEE. The matching test builds five adapters with indices 7, 8, 9, 5 and 4. It checks that `vrr_adl_adapter_index(a.data(), 3)` returns 5.

The indices are there for one reason only: to make sure that `vrr_adl_adapter_index` reads the stored field and does not just echo the slot number. Nothing else in the matching test depends on them, because `vrr_adl_find_adapter` returns a slot position, not an adapter index. So the caller does not need to pick an index at all. If the helper writes `10 + i` itself, every stored index differs from its slot. The slot-3 check then expects 13, and it still catches any mix-up between position and index. Making the helper take a `std::pair<const char*, uint32_t>` of name and present flag removes the struct. It also removes a column of magic numbers from each call site. A short comment on the helper will say that the indices run 10, 11 and up, so that the 13 is easy to explain. The file needs `<utility>` for the pair.

I could keep the struct and just drop its index member. But the struct would then be a two-field wrapper that the pair already covers, and the sibling test files are removing similar tiny helpers in the same spirit. A pair with `.first` and `.second` is a little less self-describing, so the comment carries that meaning instead.

The cases in the matching test stay as they are. The first DISPLAY1 slot is not present, so slot 2 (spelled "Display1") must win over the later duplicate at slot 4, for both upper- and lower-case queries. DISPLAY2 maps to slot 3. The prefix, the longer name and the empty string all give -1. The truncation test builds a single adapter with an empty name and present set. It then overwrites the whole name field with 'A', so its former index of 3 never mattered, and the new index of 10 changes nothing there.

In the displays test, the row with a single display `{0, 4, 3, 3}` that expects count 1 and last 0 is probably covered already. The "another adapter's display" row also ends in exactly one matching display, one that is connected and mapped, with count 1 and its index as last. I'll drop that row. The remaining rows still cover these cases: two matches, a display on another adapter, and displays that are only connected or only mapped.

What the tests should still pin down: the first present record whose name matches, in any letter case, is chosen over earlier absent records and later duplicates; there are no prefix or extension matches; an unterminated name is cut at its last byte; and the index is read from the record and not taken from its position. The new expectation of 13 at slot 3 is the one number that has to change.